The harness guide should show how to write tests using examples that actually compile and run. Today any example in the guide is a hand-copied snippet that can drift from the real API. The written sample tests already cover sentence names, subcases, messages, skips and warnings. The guide should quote selected samples straight from that file, so each documented example is also one the test suite builds and checks.

The sample file registers cases that show each feature: a sentence-named case, a suite of cases for subcases, checks with streamed messages, in-scope info, skip, and warnings. A separate test checks the failure reports these cases produce, and those reports include exact source lines such as written_samples.cpp:55 and :72. I want the documentation to pull regions out of this file. So I put a pair of matching marker comments, named [names], [subcases], [messages], [skips] and [warnings], around the case or cases each guide section should quote. I use plain comments so the cases behave exactly as before. I bracket only the readable examples. The "fails before it skips" case sits outside the [skips] pair, the second subcase case sits outside [subcases], and the quoted-name HARNESS_TEST sits after the [names] region. The [messages] region spans both the streamed-message case and the in-scope case.

Every marker line moves the cases below it down. The expected locations in the report tests therefore have to be updated: the subcase failures move from 55 and 58 to 59 and 62, the message failures from 72, 74 and 75 to 77, 79 and 80, and the in-scope ones from 85 and 87 to 90 and 92. Any other assertion that uses line numbers from this file still needs a look. The existing report tests should still pass unchanged apart from these numbers, which confirms the markers did not change behaviour. The doc build should fail if a named region goes missing.